The `-i` warnings for `x = 1 : y = 2` and a capitalised word such as `Hello` are misleading. The ':' message says the run "runs what follows", and the stray-token message leads with a symptom rather than the cause. Each warning should name the cause first, then what the run does, so users see why their line misbehaves.

Today the interactive run of `x = 1 : y = 2` warns that "':' separates no statements: the run steps over it and runs what follows". That wording doesn't explain that the assignment itself ends at ':'. For `Hello` it says "'Hello' starts no statement: the run skips it", with the real cause, lower-case keywords and variables, tacked on at the end. The checker's messages are being reworded so the cause leads and what the run does follows. The ':' case should now read "':' is no separator here: the assignment ends at ':', and the run steps over it". The stray capitalised word should read "variables and keywords are lower case: the run skips 'Hello'".

This executable test pins the exact stderr of the `-i` pipeline. Its expected text has to follow the new wording. The positions 1:7 and 2:4, the warning names [rest-of-line] and [stray-token], and the exit code 0 with empty stdout stay as they are. The checker's own unit tests are probably being rewritten alongside this, so the two sets of expected wording should agree.